Several test sources, and at least one simulator handler file, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Adjacent string literals that build photo file names sit on one line. Aligned trailing comments and byte tables are laid out differently from what the formatter produces.

A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output without changing what any test checks or what any code does.

The record retrieval tests build expected photo names from adjacent string literals, such as "00500258" "20071112131415" "007" "0001.jpg", written on a single line. The compiler concatenates them, so the resulting name is one string. The layout is not what the formatter produces, though. Some lines are also too long: the signature of record_block, and the EXPECT_EQ on r[3] in the transfer test with its twelve-byte vector. The one-line wrapper transfer is split over three lines, yet its joined form fits within the limit, so the formatter would collapse it.

The neighbouring test files show the same drift: hand-aligned byte tables in the reply builders, trailing comments padded to a column, and long EXPECT_EQ lines. The simulator's door handler file has one-line lambdas in times_and_rest_days that are too long, along with an over-long condition in modes. I want all of them brought to exactly the formatter's output so the check is clean in one step.

I could hand-edit only the lines that exceed the limit, or fence the file-name literals with format-off markers to keep them compact. Hand edits would leave the joins and comment-alignment differences the formatter still reports. Markers would scatter exceptions through the tests for purely cosmetic reasons. So I accept the formatter's choices, probably clang-format with the project configuration. That includes putting each adjacent literal on its own line, and re-flowing the byte initialisers in reply_frame and reply into one-per-line or column-aligned grids.

The edge cases are about keeping meaning intact. Splitting adjacent literals across lines does not change the concatenated string, so names like the one ending in "0003.jpg" under the "pic"/"00500258" path stay the same. Re-flowing brace initialisers must keep every element and its order. That matters most in reply_frame's 18-byte head, the 20-byte discovery head, and the echo frame that ends with doorsim::kFramedEcho followed by 'a', 'b', 'c' and zeros. The multi-line condition in modes must keep the same operands to std::equal and the same early return. Comments that lose their padding still sit on the same statements. No token should change anywhere, only whitespace and line breaks.

Nothing else in behaviour needs to change. The reformatting touches several test files and one source file together. I still need to look over the rest of the tree to see whether other files drift the same way and belong in the same pass, so the check passes as a whole and not file by file.

No new test is called for. The existing tests are the guard here. They should pass unchanged, since expected bytes, file names, registry values and return codes such as records::kRetrievalFailed and records::kRetrievalSilentAfterAll are untouched. The formatter in check mode should then report no differences for these files. If a test did start failing, it would point to an accidental edit inside an initialiser or literal, so I will compare token streams rather than trust the visual layout.